At start the application reads Qt's own translated texts (text-box context menus, standard buttons) in its constructor, before any window exists, so this work sits in front of the first window. The first window should appear sooner, while those texts still reach the user in their language.

Today the TApplication constructor calls loadStandardTexts(QLocale::system()) straight away, though nothing shows Qt's texts until the user acts. I want the user's locale to be applied once the first window is on screen. I track this with a pending flag that loadStandardTexts clears, so an explicit earlier call by the program is not overridden later. In notify, after QApplication::notify handles an Expose event, I queue the load with a queued connection instead of running it inline, so the expose itself is not held up. Several Expose events may queue several calls, so the queued function checks the flag again. report() can run before any window exists, and its QMessageBox needs the standard texts, so it loads them first.

The header comment must describe the new timing. A test should run only under a Russian system locale. It should show a window and wait for exposure. Then it should poll with QTRY until the context menu contains "Копировать", because the load arrives asynchronously.